The sources are wrapped inconsistently. Many calls, conditions and ternaries break early, as if for a narrower line width, and other code lays out operators and case labels differently. I want the whole tree in one formatter style, with no behaviour change, so that future diffs show only real edits.

In this file, two spots break lines earlier than the rest of the code. In `FindBytes`, the `memmem` call splits its arguments after `needle.data()`. In `SearchCatalogue`, the ternary that computes `end` nests its cast over three awkwardly indented lines. Other files have the same mismatch. Some put `||` at the start of a continuation line. Some keep `case` bodies on the label line. Some split `for` headers that would fit on one line. The cause is probably formatting done by hand or with different settings.

I will re-run one formatter configuration over the whole tree rather than fix spots by hand, so the style stays consistent and repeatable. That touches several files at once. Every edit must be whitespace and line breaks only. For example, `end` must still fall back to `buffer.size()` when `close` is null, and the `memrchr` and `memchr` bounds must stay the same. Existing tests should pass untouched. A format check over the sources would keep the style from drifting again.